The administrator's mover, journal settling and Put Back each decide separately what counts as a user's Trash, and a folder merely named "files" beside an "info" can pass. One shared check is wanted that accepts only that user's own real trashes, so that nothing moves into or out of anywhere else.

Today the header offers `homeTrash` and `homeTrashFiles` plus a look at a trash's folders, but there is no single test of whether a given files/ folder belongs to one of the user's trashes. The root mover is also handed the Trash side as spelled (`slot.trash.files()`, or the parent of `trashPath`), even though it goes down from "/" without following links. So I declare `isOwnTrashFiles(files, homeTrash, user)`, which needs `<cstdint>` for the uid type, and have the Trasher pass `Fs::realPath` of files/ to the mover.

The check requires an absolute path ending in "files", reached without links, with the trash folder and its files/ owned by `user`. It then accepts the home trash by device and inode, `.Trash-$uid` lying directly at a volume top, or `$uid` inside a sticky `.Trash` at a volume top. A test should build a fake trash with files linking to /etc and confirm that, run as root for an ordinary user, nothing moves either way.